Field items give the player no warning before they expire: they should pulse for a while near the end of their life and then fade out, instead of just disappearing. Items produced during battle are different and should neither pulse nor fade. Once the effect ends, the shared sprite must be drawn with normal colours again, or other things using it will look wrong. Separately, a Machine whose lane type (for example underwater) does not exist in the stage's entry column must still be placed at the entry, off the left edge, rather than left unplaced.

Two behaviours need to be covered in the battle unit tests: the end of an item's life, and placing a Machine when its kind of lane is missing. Neither is pinned down by the current tests. I want checks that fail if an item pops out of existence without warning, or if an underwater Machine gets no usable position on a stage with no underwater rows.

For placement, I extend PlacementOfRobotsAndBombs. The new case builds a unit with id 1000, sets its m_Unit.m_iTerrain to TERRAIN_UNDERWATER and calls Place(0, 0, 0). First I assert that no row in page->m_aFieldCells has m_iStageKind CELL_UNDERWATER, so the test really covers the missing-lane path and does not pass just because the fixture stage happens to have water. The expectation is that m_vPosition.x ends at or below -600, meaning the unit starts off-screen at the entry like any other. I probably need to look at how Place picks a row when nothing matches, and fall back to some row rather than giving up. Related code elsewhere now reads the row from m_vCell.y, the cell the unit last settled in, instead of searching for the nearest cell on every frame. That makes it more important that Place always leaves a sensible cell.

For items, I want to watch exactly what gets drawn. I make a small sprite class based on CVxBillboard with a 64×64 size that overrides Render and records m_colDiffuse and whether m_iTextureOp is 1 (additive) on each call. I need to confirm that CVxBillboard::Render can be overridden this way. The item's m_pOwnSprite and m_pProducedSprite both point at this recorder, so the same test works for both kinds. I launch the item on row 4 and render it 900 times.

The expected timeline for kind 9 is a blinking phase from frame 680 up to but not including 780, which is 100 additive frames. Each of those frames has a red value of at most 0.125, so it is a dim pulse over the picture, and full alpha. After that comes a fade in 20 steps: alpha is 1.0 at frame 780, 0.95 at 781, about 0.05 at 799, and about 0 through frame 899. Counting frames whose alpha lies strictly between 0 and 1 gives 19, and each one must be lower than the frame before it. m_iAge should stop at 800 rather than keep counting. For ITEM_PRODUCED, the item stays at age 679 with no blink and no fade frames. This matches the rule that produced items behave differently.

One edge case I care about is state leaking through the shared sprite. Because the sprite is shared, the item must restore m_colDiffuse.r to 1.0 and m_iTextureOp to 0 after drawing. Otherwise the next thing drawn with that billboard would keep the tint or the additive mode. I check this at the end of each case, not only in the middle of the timeline. The test also requires Render to keep calling the sprite for all 900 frames, including after the item has fully faded, so the colour count stays at exactly 900.

The other changes in this batch are not about items: an art cache test now expects a different number of dying-act pictures, and the intro checks m_pEffectHowToMiniGame before taking a still. The test file only needs to add the include for engine/VxBillboard.h so the recording sprite can be defined.